When a source or the output lies in a folder that does not exist, the output-versus-source check today just compares the folder names as spelled. The run can then report a misleading refusal instead of the real "not found" error. Or the check finds nothing and the run goes on, failing later. A file system that cannot tell files apart by number is also treated the same as a missing folder. I want these runs to end at once, before the output is opened, on the same not-found error the run would give anyway.

Right now `same_folder` stats both folders, following links, and returns nullopt whenever either lacks an id. `in_one_folder` then falls back to comparing spellings. That nullopt covers two different situations: a folder the system cannot find, and a system that gives no file numbers. Only the second really calls for a spelling comparison. With a missing folder the verdict depends on spelling alone. "gone/../x.c" beside "lnk/x.y" slips through as two folders. A case whose spellings match gets a refusal message, even though the real trouble is that the file is not there.

I'll replace the optional with a four-way `folder_match`: one, two, missing, unknown. A stat error means missing; no id means unknown. I put the stat call in a small `folder_facts` helper so the run can ask the same question again later. For a missing folder I take the cautious reading and treat it as the other's, so a possible clash is refused rather than missed. The run fails on that name anyway, so a false refusal costs nothing, provided the run then reports the real error. One exception: a missing folder spelled below another's, such as "sub/RCS", holds no file. Treating it as the other's would invent checkouts, so `in_one_folder` needs a `below` flag, and its callers probably need a look.

In `run`, when the refusal is `output_made_from_source` or `source_made_from_output`, I first stat `r.found`, the found source, with links followed. If that fails, I report it under that name with its error number. Otherwise I stat the output's folder: the part of `r.name` up to and including the last '/', or the working folder when there is no slash. If that fails, I report it under `r.name`. Only when both are found do I fall back to `report_refusal`. All of this happens before the output is opened, so nothing is created or truncated. The header type, its comment and the tests' stub all have to move to the enum, and the `<optional>` include goes.

Tests should pin down three things. A stub that always answers missing still produces a refusal for "gone/../x.c" against "lnk/x.y". A missing "sub/RCS" does not produce an RCS checkout refusal. At the run level, a source in a missing folder ends with the not-found error number rather than the refusal text, and leaves no output file behind.